When two conversions run at once they share the library's worker threads, and nothing running on a pool thread can tell which conversion it is working for. A read completion, a task handed to the pool, or an event callback may land on a thread that last served the other job, so console lines and anything else that should belong to one conversion cannot be told apart. Each piece of asynchronous work should run marked as the conversion that issued it, whichever thread picks it up. A pool thread should keep no mark once that work is done.

The file-read tests drive `AsyncFileContext` through a `ReadChain`. `Walk` issues the first read and then waits. Each completion checks its record and picks the next issuer: the completion itself, a task posted to the pool with `boost::asio::post`, or the caller's thread, which wakes under `m_mutex`. The chain already tracks whether every completion ran on the pool and how deeply completions nest. It has no notion of which conversion the work belongs to, and the pool hand-off posts a bare lambda.

The root of the problem is that "which conversion am I working for" can only usefully live in thread-local state, and thread-local state does not follow asynchronous hand-offs. Once a read is issued on one thread and completes on another, or a task is posted, the context is lost. Because the pool is shared, the receiving thread may just have served a different conversion.

One alternative is to thread an explicit conversion parameter through every reader, writer, context and event API. That touches everything and still leaves third-party callbacks unmarked. Keeping a mark per pool cannot work, because the pool is shared. Instead I capture the mark at each hand-off and reinstall it for the duration of the handler. `ThreadConversionScope` sets the mark for a scope and restores the previous one. `CarryingThreadConversion` wraps a callable with the mark current at wrap time. The converter implementation, the writer's `WaitForRoom`, `PostEvent` and the encoder thread use these. `AsyncFileContext` probably also has to capture the issuing thread's mark when a read starts and install it around the completion. I still need to check that in its source.

In this test, `ReadChain` takes an optional `ConversionMark`, defaulting to null so the existing tests still build. `Walk` opens a scope for it, the way a job's `Start` does. The kPool hand-off wraps its lambda with `CarryingThreadConversion`, mirroring how the writer hands a waiting reader its room. Each completion then counts in a new `foreignMark` field when `ThreadConversion()` differs from the chain's mark. The kCaller path needs no wrapping, since the walking thread already holds the scope while it issues. That path is still worth covering, because it is the one where the issuing thread is not a pool thread.

Several edge cases matter. Completions nest inside one another on a thread (`deepest`), so restoring must be a proper stack and not a plain reset. A completion for one chain can run on a thread that a moment ago ran the other chain's completion. Threads that work for nothing must see null, not a stale mark. The caller's own mark must come back when `Walk` returns.

The new test runs two chains at once, "front.kel" on the calling thread and "back.kel" through `std::async`, over two contexts on the same pool. Both use a mixed issuer pattern: every 50th read from the caller, every 7th through the pool, the rest from completions. Each result must still pass `ExpectWholeFileReadOnThePool` and have `foreignMark` zero. After that, the test checks that the calling thread has no mark. It then posts 64 tasks from that unmarked thread and expects none of them to see a mark, even though every pool thread has just worked for one conversion. That pins down that marks never leak past the work that carried them.